The AVX-512/VAES GCM work is adding a dedicated vector decryption kernel, but our assembly ABI test file can only check kernels that take three pointer arguments. We need it to check the new kernel's register and stack behaviour, so a misbehaving kernel is caught in tests.

Today the test file declares one assembly helper, qel_lc_asm_test_clobbered_registers. It takes a function with the signature void(void*, const void*, const void*) plus out, a and b. That fits the older three-pointer kernels. The new qel_lc_gcm_vaes_decrypt takes six arguments: key, ctx, partial, in, length and out. The helper cannot call it. The engine will now send decryption in vector form straight to that kernel instead of converting the context to the engine's form and back. So the kernel's callee-saved registers and stack use need pinning down here.

I am declaring a six-argument variant that takes a plain void(*)() and an array of six uint64_t values. Any six-parameter kernel can then go through it. I am also declaring a second helper, qel_lc_asm_test_stack_left, which copies len bytes of the stack region the kernel used into out. A test can then check that the kernel leaves no plaintext or key-derived data behind, probably by checking that those bytes hold nothing of the secret. That needs std::size_t, so I am including <cstddef>. The assembly bodies and the tests that call them still need to be written.